Constructing a variant from a bare type code such as `CVariantType::kInteger` gives a boolean variant instead of that type's empty value. A pointer or other value that converts to bool can also quietly become a boolean. A type code should give the empty value of its type, and only a real `bool` should give a boolean.

`CVariant` has an explicit constructor taking `CVariantType` and an explicit non-template constructor taking `bool`. A call like `CVariant(T::kInteger)` passes the nested `Code` enumerator, not a `CVariantType`. The integral template rejects it because an enum is not integral. The enum-to-bool standard conversion then beats the user-defined conversion to `CVariantType`, so the `bool` overload wins. The result is "boolean/general:true", or "false" for `kUnknown`. The same trap catches pointers and other enums.

I'll add an explicit constructor taking `CVariantType::Code` that delegates to the `CVariantType` one, so codes match exactly. I'll also turn the `bool` constructor into a template enabled only when the argument is exactly `bool`, which removes the implicit conversions into it. Only adding the `Code` overload would fix type codes but leave pointers and other enums falling into the boolean path.

`CVariant(true)` must still give a boolean. A test should check every code from `kUnknown` through `kUInteger`, expecting "ip address/general:none", "time/general:0", "integer/general:0" and so on, and it should check `CVariant(true)`. Callers that relied on the implicit conversion to bool still need a look.